The catalogue of user writes in the proof tests has grown harder to read than the behaviour it describes. The three dependency-editor writes each repeat the same click, popup and pick sequence inside a lambda. Text fields go through a clear-then-type helper that adds nothing. The list is built in a separate function only to be copied into a static. The absence write spells out its enquiry by hand. I want each write to read as one short line of intent where possible, with the same user actions and the same expected messages, so that new writes are easy to add and check.

Today `UserWrites` returns a static copy of `AllWrites()`, which sits inside the anonymous namespace and builds the vector. The three dependency writes all call `Dependencies` with a lambda. Each lambda optionally clicks Berg's row in `grdDep`, queues a popup choice, clicks a button and calls `Outcome`, and then either double-clicks `DornEntry` in `lst_Results` or, when deleting, first expects confirmation 96. The only things that vary are the row, the button and the popup choice, so the lambdas are mostly noise. I will make `Dependencies` take those three things directly. It clicks the row only if the row is nonzero. It answers 96 and skips the result pick when the choice is "mnuDelete". Otherwise it double-clicks entry 2, with a comment saying that this follows the last-name order. That comment replaces the constant, which was used only there.

One detail changes order. For add and select, `Outcome` used to come after the button click and before the double-click. In the shared helper it comes after the popup is queued and before the button click. That matches where the delete path already put it. `Outcome` only registers the message box a refusal or success would show, and the write happens at the pick. So registering it earlier should not change what the test sees, but I will run the dependency writes in both allowed and refused scenes to confirm. Passing the popup choice as a string, rather than an enum or a separate flag for deleting, fits `QueuePopupChoice`, which already takes a string. It also keeps each call site to one readable line.

`Retype` cleared a text box with `UserSetText("")` and then typed the value with `UserType`. Every use was on an empty or known field where the only thing that matters is the final text. So `UserSetText(value)` says the same thing. This affects the team name, the telephone field and the login ID and password. The caveat is that `UserType` probably fires per-keystroke events that `UserSetText` might not. I need to check that none of these forms validates or enables OK/Save only on key events. If one does, the write would silently stop happening and the refusal tests would pass for the wrong reason.

The absence write currently expects `RangeQuestion(7, 9, "Urlaub", "anfragen")` answered yes, followed by `NoNote`. That pair is the enquiry dialog sequence, and the concurrency test wants the same thing. So I will use the `ExpectEnquiry(app, 7, 9)` helper, which it presumably already provides. I still need to confirm that it expects exactly that question and that no note follows.

I will build the list directly in the function-local static inside `UserWrites`. To do that, the anonymous namespace has to close before `UserWrites` instead of after `AllWrites`. `SeedForWrites` goes from this file. Before removing it I need to find every caller. It probably moves next to the concurrency test's seeding or is no longer used, and the build will tell me which. The concurrency test itself is being shortened to `Configure` and `Start`, so its header includes shrink too.

The tests that matter already exist. Every entry in `UserWrites` should still be refused in the read-only scenes and succeed where allowed. `UserWriteNamed` should still find each entry by its unchanged name. I will compare the count of writes before and after, and check that the deletion write still consumes the 96 confirmation, so that no expectation is left unmet.